When `prvdrinfo` checks a module's linkage, it reads the dynamic symbols from the module file and from the library file. A damaged or truncated module can have a symbol or dynamic section whose header says it reaches past the end of the file. The check then walks that section as if it were all there. With a large enough declared size, it can run for a very long time or pick up garbage entries. Such sections should be ignored so the check finishes quickly.

Separately, when the tool cannot tell its own library apart from the running program, it claims the library is linked in statically. It cannot actually know that, so the message should state only what was observed. The surrounding code also needs the project's usual formatting.

`ReadDynamicPart` loads the whole file into an `ElfFile`, gets the section headers, and for every section with a linked `SHT_STRTAB` looks at `SHT_DYNSYM` (and probably the dynamic section). For the symbol table it steps `at` by `sizeof(ElfW(Sym))` while `at + sizeof(ElfW(Sym)) <= section.sh_size`, reading each entry through `file.At` at `section.sh_offset + at`. The only thing that bounds that loop is the header's own `sh_size`. `At` probably guards each single read, but nothing stops the loop from running up to a declared size far larger than the file. Nothing stops `sh_offset + at` from wrapping either. `Text` already refuses string tables that do not fit: `sh_offset` must not exceed the file size and `sh_size` must not exceed what remains after it. The sections being scanned get no such check.

I want that same fit test in one place, as a member of `ElfFile`. `Text` should use it instead of its inline copy, and `ReadDynamicPart` should skip any section that fails it, right where it already skips sections without a string table. I could clamp the loop bound to the file size instead. But that would quietly read a partial table, and it would spread the arithmetic into each section kind. A section that does not fit is malformed, and ignoring it matches how `Text` treats a bad string table.

The comparison must be written so it cannot overflow. First check that `sh_offset <= bytes_.size()`, then compare `sh_size` against `bytes_.size() - sh_offset`. That way a huge `sh_offset` or `sh_size` never wraps into a small sum. A section ending exactly at the end of the file passes. So does an empty section at the file's end. With the section known to fit, `sh_offset + at` stays inside the file for every iteration. `Text` keeps its own `index >= table.sh_size` check on top.

In `LinkageProblems`, the branch where `library.dli_fbase == program.dli_fbase` currently says the library is linked in statically. That equality only means `dladdr` placed both addresses in the same object. The new wording should say that the shared library `prvdrinfo` runs on cannot be found, without guessing why. Any test or documentation that quotes the old text still needs a look. The rest of this file, the provider check, the problem collection and the command test only need reformatting to the project's line length, with no change in behaviour.

A test should build a small ELF whose `SHT_DYNSYM` header declares an `sh_size` far beyond the file. It should assert that `ReadDynamicPart` returns promptly and takes no symbols from that section. A second case should use an `sh_offset` past the end. A well-formed module should still yield its strong symbols and soname unchanged, and a section ending exactly at end-of-file should still be read.